Loading a model file that an older (or newer) scikit-learn pickled is refused today, even when the file was written by this library itself. The stage check compares every setting of each stage with the installed class's defaults, so a stage from another version fails in one of two ways. If the installed defaults differ from that version's defaults, it is refused as setting something "the library never sets". If the stage lacks an attribute that was added later, the check fails on the missing attribute. Such files should load again. Settings that would slow down or clutter every predict, such as worker processes and printing, must still be held to their defaults.

Right now `load_model_file` unpickles the stages while recording warnings and first calls `check_model_stages`. Only after that does it look through the caught warnings for scikit-learn's version notice, the ones whose message has `original_sklearn_version`, and check that the claimed version is a real version string. `checked_stage` gets the installed class's defaults from `class_defaults`. It then reads every one of those settings from the stage through `settings_of`, which calls `stage.attr(name)` with no guard. Every setting the library does not choose itself has to match the installed default under `same_setting`.

That breaks for a stage pickled by a different scikit-learn. Its `__dict__` holds that version's constructor arguments. If the installed class has since gained a parameter, `stage.attr` raises AttributeError. That is probably a host exception, so the try block turns it into "checking its stages failed with AttributeError …". If a default was changed between versions, the old value is refused as something the library never sets, although the library did not set it. In both cases files the library wrote itself no longer load.

The fix needs to know about the other version before the stages are checked. So I move the version-notice loop ahead of the `check_model_stages` call and set a flag whenever a notice is seen. The loop still refuses a notice whose version is not a version. The flag goes into `check_model_stages` and from there into every `checked_stage` call: imputer, scaler, selector, ensemble, and the ensemble's estimator. I could try to carry default tables for each scikit-learn version, but that needs constant upkeep and would guess at versions not yet released. Dropping the check altogether for foreign pickles is too loose. The settings that actually cost the caller at every predict are `n_jobs`, which spawns worker processes, and `verbose`, which prints. Those two should be held to the installed defaults whichever version wrote the file. I put that rule in a small predicate so the reason it exists sits in one place.

I also turn the loop inside out. Today it walks the stage's params and tests whether each one is in the defaults. Now it walks the installed defaults and looks each one up in the params. `settings_of` only fills in the settings the stage actually has, using `py::hasattr`. When the check must apply and the stage lacks the setting, the file is refused with a clear "has no setting" message rather than a raw AttributeError. The chosen-settings skip stays as it is. Callers also read `selector["score_func"]` and `ensemble["estimator"]` from the dict that comes back. These are settings the library does choose, so they should still be there. But if an old pickle lacks them, the lookup raises KeyError, which the try block probably reports as a failed check. I should confirm that this is acceptable.

Edge cases to keep in mind. A notice from any single stage marks the whole file as another version, which is coarse but harmless because the settings that cost at predict are still checked everywhere. A pickle that lacks `n_jobs` while flagged as another version is refused, because that setting is still held. That is probably right, but on some estimators that setting may have been added late. `GaussianNB` and `ComplementNB` have no `n_jobs` in their defaults, so nothing changes for them. `same_setting` and `shown` stay as they are.

Tests should cover several cases. A stage built with the installed version but with a changed non-chosen default is still refused. The same stage loads when a version warning is simulated. A `verbose` or `n_jobs` other than the default is refused under both conditions. A stage with a missing attribute and no version notice gives the "has no setting" refusal. A bad `original_sklearn_version` is still refused, now before the stage check runs.